Our simulated DXGI adapter enumerates outputs against the live display state, so plugging, unplugging or reconfiguring a monitor changes what an existing factory's adapters report. Real DXGI freezes outputs at factory creation and signals changes through IsCurrent. Make enumeration match that, so apps that recreate factories behave realistically.

Today `Adapter::EnumOutputs` ticks the machine and asks `state_->attachedOutput(index)`, which walks the adapter's outputs live and skips any whose config is not attached. An adapter from an old factory therefore sees every display change at once. Apps written against real DXGI instead check `IDXGIFactory1::IsCurrent` and make a new factory, and the simulation should make them do that. The factory needs a snapshot of each adapter's outputs and a display-change count taken at creation. It hands that snapshot to each adapter it creates. `EnumOutputs` then indexes `displays_->outputs` by `state_->index`, bounds-checks `index` against that list and returns `DXGI_ERROR_NOT_FOUND` past the end. After that, `attachedOutput` has no callers, so I delete it.

`IsCurrent` ticks and compares the machine's `displayChanges` with the snapshot's count. `OutputState::reconfigure` has to bump that counter so mode, rotation and attachment changes all count. The output-test helper must recreate the factory when `IsCurrent` is false, as the device-resources templates do. Tests should pin three things: an old adapter keeps its original output count after an unplug, `IsCurrent` turns FALSE, and a fresh factory sees the new set.